The screensaver only knows dates and times of day in local terms, so it cannot take an instant written in UTC, such as "2026-06-14T01:00Z", and show it as the date and time it falls on for the computer's own zone. The same gap keeps the in-memory test clock from modelling a time zone. Instants written to the minute in UTC should be read and written back exactly, and turned into local dates and times by the zone's rules.

Today the calendar code has dates, weekdays, day arithmetic, and parsers for ISO dates and "HH:MM" clock times. It has nothing that ties a date and seconds-of-day to a point on a std::chrono clock. The virtual clock fakes its day by keeping a start date and a millisecond offset within a day. That cannot pass through a zone converter, and a zone is what the clock interface now needs in order to give the local moment of a UTC instant. I am adding a pair of conversions between a local_seconds point and a Moment, built on the existing Chrono and FromChrono helpers. The clock can then work on real epoch seconds and convert them at the edge. I use std::chrono::floor to days, not plain division, so that instants before 1970 still give a seconds-of-day between 0 and a day.

For the text form I check the exact shape: 17 characters, 'T' at index 10 and 'Z' at index 16. The date and clock-time parts go to the parsers that already exist, so those rules are not written twice. The formatter runs the UTC instant through the same moment conversion and treats UTC as a local clock with no offset, which avoids a second date split. Tests should cover a round trip of parse and format, and the rejection of a missing 'Z', a space for 'T', and a wrong length. They should also check zero-padded output for early years and a moment conversion for a negative epoch time. The header and the clock implementations need matching updates.